When a customer opens with just "Hola", "Buenas tardes" or "Buen día", the bot answers with its "Disculpa, no te entendí" fallback. It treats a friendly opener as gibberish. A greeting should get a warm greeting back, together with a prompt for the service and the day or time, so the first exchange feels natural and not like an error.

Today TurnReader's reply scanning looks for "más tarde", "más temprano", "otra hora" and similar phrases, but nothing in it recognises a salutation. When the last customer turn is only "hola", nothing is named or answered. understoodLastTurn stays false, and askService probably drops into the branch for a customer who wrote something, so it apologises for not understanding. I want to detect a greeting at the start of the text, covering hola, buenas, buen día, buenos días, buenas tardes/noches, saludos and qué tal. The match is anchored at the start so a "hola" in mid-sentence doesn't count. I'll record it as a flag on TurnSlots and blank the matched span so later patterns don't see it. understand() copies the flag into Request.greeted, next to understoodLastTurn, for the last turn only.

The greeting is a separate flag, not a new Reply value, because "hola, para mañana a las 4" has to keep its parsed content. askService uses the greeting line only when greeted is set and understoodLastTurn is false. Otherwise the existing "¡Claro!" path wins. Tests should check that a bare "hola" gets the greeting prompt and "buenas, un corte" doesn't. They should also check that "buenas tardes" is matched only as "buenas", since that alternative comes first, so "tardes" is left in the text for later parsing.